At the eye sizes common in photos, about 30 pixels across, the eye templates look drawn rather than soft. Liner and shadow strokes step sharply from one pixel to the next, and the upper liner can break into separate pieces along the lid. Both the paired templates and the dark template need strokes that fade in and out over several pixels, with a liner that covers the whole upper lid. The test for the dark template's shadow depth must also allow the slightly lighter peak that a soft profile gives.

Today the template masks are built from `softBand`. It is 1 inside an interval and falls to 0 over a `soft` distance through a smoothstep. The weights are then quantised by `quantise` into 16 levels, in steps of 17. Each layout carries a `scale` that shrinks lengths for the small eye. When a template is mapped onto eyes 30 pixels wide, it is shrunk to roughly a twelfth. A falloff that was a few template pixels wide then becomes a fraction of a face pixel, so the band edge becomes a hard step. The coarse quantisation adds steps of its own. Thin strokes along the upper lid can also drop out between samples, which shows up as gaps in the liner.

The code itself suggests one fix: widen `soft` and keep scaling it by `scale`. That ties the softness to the layout and not to the pixels the template lands on, so it would still collapse at small eyes. I would rather build every stroke and band from one Gaussian bump, with a per-layout minimum spread called `feather`. That spread is about one face pixel at the smallest eyes: 14 for the large layout, whose 343-pixel-wide eye puts up to about 28 template pixels in a face pixel, and 5 for the small one. A Gaussian has no edge finer than its spread, so no mask can carry a step. I also want finer quantisation, in steps of 8 clamped at 255, so that the fade is not rebuilt out of coarse stairs.

A Gaussian peak is not flat, so the dark template's deepest shadow on a uniform grey of 100 comes out a little less dense than before. It still must never go past 50, which is half the level. I keep that lower bound and raise the upper bound from 60 to 65. I will add a comment saying the shadow at level 3 is about four fifths dense at its deepest.

The new test needs to reproduce the real situation. I fit the face first, then repaint the picture as flat skin with a dark iris of radius 4 around each eye centre. That way the fit is unaffected and the measured change comes only from the stage. The eye opening between the landmark lids is left unpainted by the stages, and its border is a legitimate hard edge. So I exclude a diamond-shaped region from 17 pixels either side of each eye centre, whose height shrinks toward the corners with a 2-pixel margin. Any neighbour pair that touches that region is skipped. Pixels outside it are compared with their left and upper neighbours using the luma darkening from before to after.

The test covers the paired templates and the dark template, each at levels 1 and 6 with full strength 255. It requires a real peak above 20. The steepest neighbour difference must be below three fifths of that peak. For the paired templates it also requires a liner without gaps: for every column over the middle 25 pixels of each eye, the strongest darkening in the 13 rows just above the upper lid must exceed a quarter of the peak. The work uses a 444 planar image and calls `forgetShapeRecords` after each run so that the cases do not share state. It needs `cmath`, `tuple` and `vector`.

The colour layers and the overlay probably show the same hard edges and deserve matching checks. For the layers that is a softness bound of half the peak across all four styles. For the overlay it is a check that the iris is brightened and not painted over. Those checks live with their own stages, separately from this one.